The options file has no settings for touch controls or a game controller. Players on touch screens can't say whether the on-screen controls should always show, never show, or show only after a touch. Pad players can't tune the stick dead zone, the look speed or the Y inversion, and can't remap buttons. I want `touch_controls` (auto, on, off), `pad_dead_zone`, `pad_look_sensitivity`, `pad_invert_y` and a `pad_<action>` line per pad action, named like the buttons on the controller. They should be read, warned about and saved like the existing settings and `key_` bindings.

Right now the options code reads numeric settings from a table, each with a range, and `key_` lines that bind keyboard actions. It warns in Spanish about values out of range, keys the game keeps for itself, keys already taken and unknown names. Saving rewrites values in place and keeps comments and unknown lines. Nothing covers the touch overlay or the pad, yet the input side now has pad actions with default buttons. Those defaults need to be something a player can change from options.txt, like the keys.

For the plain settings I'll extend the existing table rather than write one-off parsing. `pad_dead_zone` (0 to 0.9), `pad_look_sensitivity` (0.1 to 5) and `pad_invert_y` (0 or 1) fit it as they are. `touch_controls` is a choice, and I don't want it stored or written as a bare number. I'll give a setting an optional list of words standing for the values from min to max, and make auto, on and off the only accepted spellings. A "1" or an "ON" should warn and leave the value alone. A bad word should say `"maybe" no es auto, on, off`, listing the choices. When saving, a choice is written as its word.

Pad bindings follow the `key_` pattern under a `pad_` prefix. The action names come from the pad action table. Button names are short ones like a, b, x, y, lb, rb, back, guide, start, the sticks and the d-pad. A name that isn't a button, such as "z", should say `"z" no es un boton del mando` with the name quoted. An unknown action such as `pad_dance` falls through to the usual unknown-key warning. Taking a button that another action holds should warn `el boton a ya es de jump`. The action keeps its old button.

The tricky case is conflicts. If fly asks for a, jump still has a, so fly keeps b. If inventory then asks for b, that must also be refused, because fly never gave b up. But swapping lb and rb between the two hotbar actions in successive lines has to work, even though each line on its own names a button the other currently holds. So I'll judge conflicts the way the key bindings probably already do. That means looking at what the file finally assigns, not at each line in isolation. That needs checking against the key path before I copy it.

Rendering has to append missing settings with their defaults, for example `pad_dead_zone = 0.15`. It has to write `touch_controls = on` and `pad_menu = guide` by name. Reading the result back must give the same options, and rendering again must give the same text. A dead zone like 0.3 must also survive as exactly 0.3f.

The tests should pin all of this down. One case should accept a full valid set: off, 0.3, 2, invert 1, jump on y and menu on guide. Another should warn on every one of five bad lines and keep the defaults: touch auto, dead zone 0.15, jump on a. A third covers the give-way-and-swap rules. The warning-text test needs the three new messages. The save round-trip test gets a touch setting, a button rebinding and the new default lines. A small `button_of` helper next to `key_of` keeps these readable.